When the chosen test plan cannot be read, measurements are still taken, but nothing on screen says the plan was refused or why. The refusal should show in the status bar and in the Verdict panel. Operators also need a way to judge the current measurement again under the active plan.

Today PlanController::Update works out a problem string, remembers it in lastProblem_ so it is only said once, and hands the plan to the view only when the plan differs from the active one. When the plan is refused, nothing lasting on screen says why. ShowVerdict then shows the panel with an empty plan name, and an empty name hides the panel. My plan is to add a QLabel in the frame's status bar that the controller creates and updates in Update. It shows "Plan refused: REASON" while there is a problem, and the full reason goes in its tooltip. The same wording goes to the Verdict panel through a shared RefusalText helper, so the two places cannot drift apart. The view also has to learn the refusal, so I pass it along in SetTestPlan, and I call again when only the problem text changes.

A judge-again command belongs to this controller too. That means adding OnUpdateCommand, which enables the command only with an active plan and a valid measurement. ShowVerdict also has to tell a kept verdict apart from a fresh or re-judged one. Tests should pin down the status text and its visibility, the panel's refusal text, and the enable state of the command.